The recorder's test-double `DeviceSetup` fills its reference parameter map with bare numeric keys 1 through 8 and trailing comments. It also guards its call log with raw standard mutex guards. The rest of the recorder is moving to the project's own lock wrapper and the driver's named constants. This file should follow, so that keys match the driver's definitions and locking is written the same way everywhere.

Today `FillReferenceParameters` writes "0", "554", "0", "(none)", "(none)", "1280x1024", "0" and "(none)" under the literal keys 1 to 8. The meaning of each key lives only in a trailing comment. If the driver's numbering ever differs, nothing catches it. I'll key each entry by the ipcapture parameter constant for video standard, RTSP port, camera group, firmware version, MAC address, maximum resolution, privacy zones and audio bit rate. The values stay exactly as they are. I'll pull the names in with a function-local `using namespace ipcapture` rather than qualifying all eight lines. I still need to confirm each constant's value matches the old number, so the map contents don't change.

The accessors `calls`, `ClearCalls` and `Record` take `std::lock_guard<std::mutex>` on `mutex_`. The other recorder hosts now use `MutexLock`, so I'll switch these three over to match. That probably also means the member's type in the header changes to the project's mutex type. `calls` is const, so the lock wrapper has to work with a mutable member. A test should check that the filled map still has the same eight key/value pairs, and that recorded calls come back in order and are gone after `ClearCalls`.